The payment-order tests for frmCafeTransUmum drive the form without ever showing it. Behaviour that depends on a visible window, such as dialogs, focus or widget state during payCart, may not be exercised as a user would hit it. The tests should run the form shown, as in real use.

In noDefaultPrinterKeepsTheOrder and the test that pays for "Jos\u00e9", a frmCafeTransUmum is built on the stack and handed straight to payCart. The form is never shown. The tests then check the sequence of message texts the MessageRecorder captured: the confirmation prompt, an optional "Printer tidak dikenali!", then "Transaksi Sukses!". A hidden top-level widget behaves differently in ways that can matter here. Child widgets report themselves as not visible, focus and key events may not land, and message boxes get no visible parent. So the recorded order may not match what a user sees, or the form may quietly skip a path.

The smallest fix is to call w.show() right after building the form in both tests, before payCart. I prefer this to making the form code tolerate a hidden state, because the tests should model real use. The expected message lists stay exactly as they are. The point is that the same order still holds with a visible form. I still need to check whether payCart or the other tests in this file need the same treatment.